History reading is scattered across free functions that each take a database path: readHistory, readReport, readRecentReport, readResults and writeTargetsCsv. Each one reopens the file and handles errors its own way. I want one object for a history database that callers use for every kind of read. That makes reads consistent and lets report code work against something other than a raw path.

Today readHistory is a free function in the history reader file. It clears the output vector and builds a HistoryReader from the path. If the reader isn't ready, it copies the reader's error and returns !error->failed(), so a missing database counts as success with no games. Otherwise it runs SELECT over gameColumns() from game ORDER BY id DESC and calls readGames. On any failure it clears the games again, stores the error and returns false. The report and results readers are path-based free functions too, so each caller passes a path.

I'm moving this logic onto a source object, SqlHistorySource, with everyGame, results and related calls. The report code becomes readFigures and readRecentFigures, which take the source, and writeTargetsCsv takes it as well. That means deleting readHistory here. Its semantics must survive as they are: an empty result when the reader isn't ready but hasn't failed, newest-first order, and a cleared vector on error. Once it's gone, any remaining callers of readHistory need a look. In the tests, describe, damagedDatabase, csv, report and targetsCsv switch to the source. The results checks now report a ReadError rather than a QString. The tests should still show that the damaged database reads back and that the csv has four games.